In the scene-reset tests, each case that installs a fake image decoder undoes it only as the last statement of its body. When an assertion fails partway through, that cleanup never runs. The fake decoder and any cached images then stay in place for every test that follows, so a single failure shows up as confusing failures elsewhere. The graphics-memory case also never empties the cache, as the other two cases do. Each of these cases should leave the decoder and the image cache clean however it exits, so that one failure stays a single, readable failure.

Three cases in the SceneResetsTest fixture call SetImageCacheDecoder with a lambda that makes small ARGB soft images. The two "returning to the script scene" cases end with LoadImageCached("", nullptr, nullptr) followed by SetImageCacheDecoder(nullptr). The empty-name load probably flushes the cache. "ClearingGraphicsMemoryEmptiesTheImageCache" ends with only SetImageCacheDecoder(nullptr). All three use fatal assertions before that tail. The large-view case does ASSERT_EQ on bg_view::kMode right after SetBackground, and the cache case runs ASSERT_* inside its loop over full. A fatal gtest assertion returns from the test function, so the tail is skipped. The global decoder and the cache contents then leak into whatever runs next.

I want cleanup tied to scope, not to reaching the last line. Moving it into the fixture's TearDown is an option the code suggests, but only these three cases install a decoder. The same pattern shows up in test files without this fixture, such as the layer image cache tests, the atomic-write failure hook and the staff-roll line hook. A small RAII guard from the shared test support headers, testing_support::ScopeExit, works the same way in all of those places. It also keeps the restore next to the state it undoes. I include support/scope_exit.h here and build the guard immediately after SetImageCacheDecoder, before any assertion can fire, so no early return slips past it.

The guard's lambda does what the two scene cases already did: flush with the empty-name load first, then clear the decoder. The flush has to come while the decoder is still the fake one, in the same order as before. For the graphics-memory case I use the same two calls. This adds a flush that case never had, so it leaves the cache as the other cases do even though its own loop clears memory. With the guard in place, the trailing cleanup statements at the ends of all three bodies go away, so none of them runs twice. Inside the loop, kit::DeleteSoftImageHandle(owned) stays as it is, since that handle belongs to the test, not the cache.

No new assertion is needed. What matters is that an assertion failing in one case no longer changes the results of later cases. I can check that by briefly forcing one of the ASSERTs to fail and confirming that the following tests still pass.